Bumping a retry item's count can leave the queue damaged. The old row is deleted first and the replacement is then inserted. If the storage refuses one of the replacement's values, such as an unbindable value in the insert, the call throws after the delete has already run. Inside a caller's transaction nobody rolls that back, so the item simply disappears. A retry count already at the 64-bit maximum also has no valid successor and must not wrap to a negative number. A failed increment should leave the queue exactly as it was, with the item still there.

Today increment_retry resolves the own pool id and the table, runs a DELETE of the item by eval_id, and then calls insert_retry_row. That function builds the column list, builds the values, stamps identity, executes the INSERT and commits. The DELETE opens the implicit transaction that the INSERT joins, and one commit is supposed to end both. If the INSERT throws while binding, because a parameter the storage cannot hold turns up, the DELETE has already happened. When the caller owns an outer transaction, nothing rolls the DELETE back, and the item is gone with no replacement.

There is also a quieter defect. The code computes retry_count + 1 on a std::int64_t with no bound check. At the maximum value that addition is undefined behaviour and in practice wraps to negative. The storage then stores a nonsense count instead of refusing anything.

My fix is to do every fallible step before the DELETE. I'll split insert_retry_row into two parts. The first is retry_row_insert, which only builds the SQL and the values, identity included, and returns them as a small RetryRowInsert struct. The second is insert_and_commit, which executes the insert and commits. enqueue_retry just composes the two, so its behaviour stays the same. increment_retry first checks for the count at the limit and throws the same OverflowError text the binding layer uses for a too-large integer, so the refusal looks just like the storage's own. It then builds the row and asks the connection to validate the values. Only after that does it delete and insert. I considered wrapping the pair in a savepoint or catching the error and re-inserting the old row, but both add transaction handling that fights the caller's transaction. Checking up front is simpler and touches nothing on disk.

Validating without executing needs a new hook on the connection, check_params. The base Connection gets a no-op default, and ConnWrapper forwards it to the real connection. The SQLite connection walks the params: text goes through the existing surrogate refusal, and anything else goes through the same unbindable check that the bind loop uses. That way the bind-time and check-time errors cannot drift apart, and I'll pull that shared switch out of run() into a helper. The same pattern is worth applying to update_submission_status, which does several writes. Building its metrics UPDATE up front needs eval_server_metrics_update split out of update_eval_server_metrics.

There are a few edge cases. The overflow check compares against the exact maximum, and greater than or equal would behave the same, because no std::int64_t count can exceed it. check_params uses 1-based positions so its messages match the bind errors. Errors raised while resolving the pool id already occurred before the DELETE, so they stay harmless. A connection whose check_params is still the no-op default gains nothing from the pre-check, and the DELETE-then-INSERT risk remains there. Whether any other connection implementations need an override of their own still needs a look.

Tests should pin down three things. First, an increment whose insert values hold something unbindable raises and leaves the original retry row intact, including inside an open outer transaction. Second, an increment at the int64 maximum raises OverflowError with that message and the row keeps its count. Third, a normal increment still replaces the row with count plus one in a single commit, and enqueue_retry still returns the new row id.